On very large texts, every edit and every jump to a far row is slow. Each time colouring is invalidated from some row, every row down to the end of the text gets reset, even though only the top part was ever coloured. Painting a far row also searches backwards row by row for a coloured row to start from. Both costs grow with the whole text, not with what was coloured. I want this work limited to the rows that were actually coloured, with colouring results exactly as they are now, including after rows are inserted or deleted above.

Today `ResetUnparsed(from)` calls `ResetColouring(from)`, which loops over the row records from `from` to `GetCount()`, clearing the colouring bits and keeping row ends and marks. Its own comment says this can cover millions of rows. `ReparseFrom(row)` sets `k = row - 1` and steps back while `BracketIndex(k) == -2` to find a row whose state it can continue from. Colouring only ever grows a coloured prefix, and `ReparseAll` stops after the first screens. So after a single edit near the top, the reset sweeps a huge uncoloured tail, and painting row 250 000 walks back over every uncoloured row to reach the end of that prefix. Neither loop knows where the coloured part ends.

I plan to keep that boundary as an integer on the screen store: every row at or after it is uncoloured. `ResetColouring` gets an upper bound, so the reset covers only `[from, parsedEnd_)`. `ResetUnparsed` clamps `from` to 0, returns at once when `from` is at or past the boundary, and otherwise moves the boundary down to `from`. In `ReparseFrom` the backward search starts at `min(row, parsedEnd_) - 1`. Anything above that point is skipped, since by the invariant it reads -2. The other way would be to find the boundary by scanning for the last coloured row, but that is the same linear walk I am trying to get rid of.

The hard part is keeping the invariant true everywhere rows move or get coloured. `ReparseFrom` and `ReparseAll` raise the boundary to `k + 1` for each row they store. `DeleteRows` pulls it down by `n` when the deleted range starts below it, but never below `start`. The insertion branch of `ReplaceRows` pushes it up by the number of added rows when they go in below it. That matters because the coloured rows beneath move down, and a stale boundary would let `ReparseFrom` start from a moved row. `Clear` resets it to 0. So do `WrapAll` and `UnwrapAll`, since they rewrite every row without colouring. The base-list `Insert`, `Delete` and `Exchange` can be called from outside the store's own edit paths and may move coloured rows anywhere. For those I override them and set the boundary to `Count()`. That is the cautious choice: the next reset falls back to a full sweep, which costs time but never leaves rows marked as coloured when they are stale. The header needs the new member, the overrides and the new `ResetColouring` signature. Any other callers of `ResetColouring` still need a look.

For edge cases, `from` can be negative, and `to` must be clamped to `GetCount()` in case the boundary runs past the end. With an empty store, `ReparseFrom` returns early as it does now. A deletion that straddles the boundary should leave it at `start`.

The test should fill a few hundred rows in a repeating bracket pattern and call `ReparseFrom(250, false)`, the way painting a far row does. Every row up to 250 should then match the expected bracket index, and row 299 should still read -2. Next, insert a block near the top that keeps the pattern, reparse at 290, and check every row again. Then delete the first seven rows, reparse at 280, and check once more. These checks catch a boundary that was not shifted with the moved rows.